Several diagram files each define their own private float/double conversion helpers, F and D. They also include model headers from a flat model directory that is being split into subfolders. The ports drawing should use one shared conversion helper and the new header locations, so that all files stay consistent and keep compiling.

The ports drawing defines its own inline F(double) → float and D(float) → double inside its anonymous namespace. These are identical to the copies in the steam drawing, and the new valve events analysis code uses F and D too. The model headers are moving into subfolders: motion and view go under workspace, ports and solver under gear. Once that happens the old include paths break. The fix is to include the shared base/float_cast.h and drop the local definitions. The call sites keep the same names, so nothing else in the file should need to change. I should probably check that base/float_cast.h declares F and D inside namespace vx. If it does not, the unqualified calls will fail to resolve.

Keeping local copies next to the shared header would risk redefinition or ambiguity errors, so removing them is required, not a matter of style. Other files that include the old flat model paths will need the same update. No behaviour changes, so a successful build is enough of a test. The existing diagram tests should still pass.